The benchmark times the agent's reports and exports, but it cannot get at the SQL statements the agent actually sends. We want to replay exactly those texts through the command-line client, both with and without the agent's session setup, so that client timings compare fairly with the agent's.

Right now every statement goes through `runQuery` or `runUpdates`. `runQuery` opens a connection, sets the schema, optionally executes `query.sessionSetup`, and then runs `query.statement`. `runUpdates` runs a list of statements against one schema and uses no setup. Neither exposes the texts. Rebuilding them inside the benchmark would drift from what the agent really sends. The one point that sees everything is this frame, so I'll add a hook here: a `std::function` taking schema, session setup (null when there is none) and statement. It is set through a setter and kept in a function-local static, so nothing is called by default.

The callback must fire just before sending, after the statement object exists, and it must receive the setup string unchanged. That lets the recorder emit a session variant and a plain variant. The hook is not synchronised, so the header has to say it may only be set while no query is running. A test should check that both paths report every statement with the right schema, and that updates report a null setup.